The text-drawing code hard-codes its own list of four Japanese gothic font locations and probes them itself. Where the font file comes from should not be decided by this renderer. It belongs with the rest of the game's settings, so it can change without touching this code.

Today `FindSystemFontFile` walks the fixed `kFontPaths` array (IPA Gothic and similar gothic fonts under `/usr/share/fonts`). It tries `fopen` in "rb" mode on each path, closes the first one that opens and returns it, or returns an empty string if none open. `OpenSystemFont` stays as it is, including its early return once `font.started` is set. Keeping the probe here ties the font choice to this file and to one kind of system layout. Moving it out seems cleaner than adding more paths to the array. Where the path should come from instead is probably the configuration, but I still need to confirm that.

Because `FindSystemFontFile` is not in the anonymous namespace, it is probably declared in a header and called somewhere. That declaration and every caller must go or be rewired, and whatever now gives `OpenSystemFont` its path needs a look. The empty-string case, where no font is found, must still be handled by whatever takes over the lookup. A test should confirm that the build has no leftover references and that a missing font is still handled as gracefully as before.